The main form exposes its music controller through a public accessor, so any caller can reach in and drive playback around the form. Nothing should need it from outside. The goal is to drop this public way in and keep the controller private to the form, with its lifetime notes kept together in one place.

Right now the form has a public Music() that returns a raw pointer to the TMusicCtrl held in music_, and its comment says FormCreate builds it from the sound switches in the user's settings. Handing out that raw pointer lets outside code hold on to the controller. That matters because the member comment says music_ is freed after the tool windows and before the screens, and freeing it ends whatever is playing without stopping the music first. A caller holding the pointer across that teardown would end up with a dangling pointer.

I am removing the accessor rather than, say, returning a reference or a const view, because either of those still lets the controller escape the form. The fact that FormCreate makes it once the settings are read moves into the music_ member comment, so creation and teardown are described in one spot. Any callers of Music() elsewhere in the project still need a look. They should either go through the form's own methods or be moved inside the form. Once they are handled, the build itself shows that nothing outside the form uses the controller. A teardown test should check that closing the form with music playing, after the tool windows are gone, still works cleanly.